The same two-session boot disc (an audio track, a session-2 boot track whose stub branches to itself, then a second audio track) is built by hand in more than one test. Build it in one shared place so the tests can't drift apart.

Right now the fixture's WriteDisc pulls in disc_fixture and assembles the track vector inline. It uses MakeTrack(0, 1, 100, 0, seed), then BootTrack(20, 0, 0x5000, {0x60, 0xFE}), then MakeTrack(0, 2, 60, 0, seed + 2), and hands them to WriteCueSingle. The native-commands tray test repeats exactly that vector with the seeds fixed at 11 and 13. Two copies of a layout this specific will drift apart sooner or later. So I'm moving it into the disc_fixture header as WriteTwoSessionBootCue(dir, base, seed), with seed defaulting to 11. The tray test keeps its old 11/13 data by dropping the argument, and WriteDisc passes its own seed straight through.

I'm adding a helper rather than a shared Track vector because every caller only wants the sheet path. I keep the seed parameter because WriteDisc probably writes discs with different seeds elsewhere. No new test is needed. The existing tests that use these discs should pass unchanged, which shows the generated layout and seeds are the same as before.